Reading a stored column from a buffered record happens in two places in the dataset: the plain field read and the lookup-key read. Each place repeats the same rule: have the cursor finish a partly read record, then tell it the column was wanted. These copies can drift apart. If one of them changes, the cursor's learning of used columns and the completing of records become inconsistent. This should be one shared behaviour, with no change in results.

Right now `storedValue` and `lookupFieldValue` each do the same four steps on a `TRecordData`. They check `rec.values.isUnread(slot)`, call `m_cursor->complete(rec)` if the slot is unread, call `m_cursor->noteUsed(slot)`, and then return `rec.values.at(slot)`. The lookup path does this for the key field's slot on the buffer's record. The storedValue path does it for the presented buffer. I'll pull these steps into one private const member that takes the record by reference and a slot. Both callers then go through it. The declaration goes next to `storedValue` in the header. Neighbouring cleanups are folding the count caching into `keptCount` and the walk-continuation check into `continuesWalk`. They follow the same idea: say a rule once so the copies can't drift.

The order has to stay the same. Completing comes before noting use, and reading comes last. That way a partly read record is filled before the value is taken. The cursor also still learns the key column, even when the lookup key then turns out null. The helper takes a mutable `TRecordData&` from inside a const method. That works because `m_buffers[...]` already yields a mutable record there, and `m_cursor` is called as before. Behaviour shouldn't change. A test should read a field, and a lookup through its key, on a record that a walk read only in part. It should then check that both values are correct and that the key column gets counted as used on later walks.